The sample page's fractions table lists only the sand and silt fractions from 2 mm down. Gravel and clay are missing, so the shares on the page do not account for the whole sample. The table should run from the gravel classes down to clay. Each share should show the diameters it was counted between, and on a rising curve the shares should add up to 100 %. The fuzz harness should reject any sample where they do not.

The fuzz target currently parses results files and checks a few properties of each line's statistics: the sorting is not negative, and the table line has 53 fields with numbers in the computed columns. It says nothing about the size fractions. Those fractions are being reworked. sizeFractionsOf now takes the cumulative curve and returns gravel classes, the sand-and-silt bands and a clay band, each holding a SizeBand with an optional percent. The page lists all of them. The property that matters most for users is that these shares are the whole sample, so the harness should pin it.

I want a check that gathers the clay band, every gravel class's band and the sandAndSilt bands, sums their percents, and requires the sum to be within 1e-6 of 100. It can only hold on a curve that really rises, so I skip it when the curve's gap() is anything but CurveGap::None. I also return early if any band has no percent. A missing limit or a sample with no weight legitimately leaves shares empty, and the warning text is being extended to say fractions are dropped. The gravel list may be empty, which the sum handles naturally.

I build a CumulativeCurve from line.sample.classes. That should match the curve statisticsOf now passes in, though I still need to confirm that the constructor behaves identically there. While here, I rename the flag in requireWholeLine from term to text. Fields 29 to 32 are skipped because they hold text, and the old name was misleading. The table line keeps only the sand-and-silt percents, so its field count should stay the same.